The test helper that runs the GUI program against an argument list and ends it like a session end does guesses when the program is ready: it sleeps a fixed 700 milliseconds, sends SIGTERM, then polls for exit and falls back to SIGKILL. On a slow or loaded machine the frame may not be up yet, and on a fast one the wait is wasted. The helper should end the program only once its frame has actually been painted, so the exit codes the tests check are reliable and the tests run no longer than they need to.

Today Run_Program forks, sets up the environment (offscreen platform, KDX_PORTS, KDX_CONSOLE unset), execs the GUI, then sleeps 700 ms on the assumption that the frame is up by then. It then sends SIGTERM and polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child is still alive after that, it sends SIGKILL and returns -1. The fixed sleep is the weak point. It races the program's startup, so a SIGTERM that arrives before the frame exists tests a different path from the one the session end takes.

I want to wait for a real signal from the child. The program probably already reports timing to stderr when KDX_TIMING is set, including a line starting "kdx: first paint". That needs a check. So before forking I open a pipe, point the child's fd 2 at the write end, close the read end in the child, and set KDX_TIMING=1. In the parent I close the write end, wrap the read end with fdopen, and read lines until one begins with that prefix. If the child dies first, fgets hits EOF and I still go on to signal and reap, so I don't hang. After SIGTERM I do a blocking waitpid, then fclose.

Dropping the poll loop and the SIGKILL fallback means a program that ignores SIGTERM now hangs the test instead of returning -1. I accept that, since a hang shows the same failure and the test runner's timeout catches it. If pipe fails, I return -3, which is distinct from the other codes. The tests still expect a zero exit after the frame closes.